Reading the parameter file currently pulls in the run driver just to print a console line and to raise fatal errors, so the parameter code depends on the top layer. Parameter reading should stay silent and below the driver, with the driver announcing which file it reads.

Today `ReadPara(const char*)` does everything in one step. It picks the file name from the argument, falling back to `kDefaultParaFile` and trimming trailing blanks. It stats the file, prints "Reading parameter file: …" through `ConsoleLine`, rejects a directory, and reads the file. That console call, and probably `FatalStop`, are why this file includes the driver header. The driver is meant to sit on top with nothing including it, so I am switching the include to the common header, which probably now holds `FatalStop`.

I split the work in two. `ParaFileName` picks the name and checks that the file exists. `ReadPara(const std::string&)` reads a given name, and the driver prints the announcement between the two calls. `ReadPara` still needs `st` for the `S_ISDIR` check, so it stats again. If the file is gone by then, it gives the same "does not exist" fatal error, still under `kRoutine`.

The header declarations and the driver's `RunSimulation` need to follow. The tests should stop capturing stdout. They should pin down that `ParaFileName` returns the trimmed path, that `ReadPara(path)` yields `Ne` 1000, and that refusals still report routine "ReadPara".